Today the univariate root isolation drivers only take dense polynomials. Callers that hold a polynomial in sparse form cannot isolate its real roots without converting it themselves. We need a single entry, named qk_isole_up_noprec_uni, that isolates the roots of a sparse polynomial in [0, 1], in a given search interval, or on the whole line. It should behave exactly like the dense drivers. Separately, the interval driver should not go wrong when handed the zero polynomial.

The header declares only dense drivers: dup_bz_isole_u, the [0, 1] one, the interval one, and the internal helpers such as dup_internal_isole_u_interv_pos. Sparse callers have no way in. Rather than teach the isolation code about sparse storage, I'll add three thin wrappers on sup_bz, one per driver, plus a dispatcher qk_isole_up_noprec_uni. The dispatcher takes in01, an optional rn_bz *I and maxroots. It picks [0, 1] when in01 is nonzero, the whole line when I is null, and otherwise the interval. Each wrapper opens a scope, builds a dense copy with sup_bz_2_dup_bz, calls the matching dense driver, and closes the scope with scope_close_list(R) so that the list outlives the temporary. The dispatcher initialises R first and logs when alg_verb is set. Its signed prec and maxroots are cast to u32 for the wrappers, so negative values need a look at the call sites.

This needs the qk_sp.h include in the header, and sp_conv.h in the source. While there, I'll make dup_internal_isole_u_interv_pos handle Q->dim == 0: the zero polynomial is outside the contract, and it currently reaches check_map_bits and the isolation path. It should leave R empty instead. Tests should check that a sparse polynomial gives the same roots as its dense form in each of the three modes, and that the zero polynomial on an interval returns a count of 0.